The git output filter is slow on large inputs: text with no stat lines still pays for the stat pass, and a huge stat block copies every path. Text without stat lines should be declined cheaply, and large stat blocks should be handled without per-path copies.

Today the header exposes `parse_git_stat_line`, which returns a `GitStatRow` that wraps an owning `tree::TreeRow` plus a `has_graph` flag. The path tree is moving to `GitPathRow`, which only views the text. So this owning row and its public parser no longer fit, and they can drop out of the header along with the `filters/tree.h` include. I still need to check that no other file includes this header for that parser or for the tree types. What the line scan in git.cpp needs instead is a cheap test. It is handed the text after a line's last "|", and it asks only whether a stat could begin there. I will expose `may_be_stat`'s logic as `may_begin_git_stat`.

The test must stay a superset of what the full parse accepts. After any ASCII blanks, it allows a digit, "-", the "B" of "Bin ", or a byte at or above 0x80, since such a byte may begin other white space. Tests should pin two things. A compiler gutter ("12 |   code") and a table row ("| a | b |") fail the test. Every line that the stat pass accepts, including binary stats, passes it.